The argument-count tests in the context test suite each need their own small handler function: one that takes no arguments, one that takes two or more, one that takes one to three, and one that asks for applet version 6. Each is a near-identical wrapper around CheckArgCount, and every new limit to test means yet another one. The argument-count test is also a long run of near-identical assertions. I want these tests shorter and easier to extend, and a failing case should report which argument count broke, while keeping the same behaviour checks.

Right now NoArgs, TwoOrMore, OneToThree and NeedsSix differ only in the numbers they pass to CheckArgCount: minimum, maximum (with -1 meaning no upper bound), the required applet version, and a trailing 0 that is always the same. ArgumentCounts then calls Call with one of them and an argument count, one EXPECT_EQ per line, and AppletVersionChecks uses NeedsSix three times as the applet version moves from none loaded to 5.9 to 6.0. None of the four functions does anything of its own.

The numbers belong in the test, not in the function names. A function template, Counted, parameterised on Min, Max and a Version that defaults to 0, generates each handler from its limits. Each instantiation is still a plain function, so it converts to the handler type that Call already takes, and Call needs no change. I could have used capturing lambdas, but Call expects a function pointer and the handler runs through the VM, so captured state would not survive. Template arguments keep the limits in the type and cost nothing. The trailing 0 stays hard-coded because none of these tests varies it.

With the handlers generated, ArgumentCounts becomes a small table of handler, argument count and expected code, checked in one loop. It covers: no arguments allowed with zero and with one argument passed; two-or-more with one and with thirty passed; and one-to-three with zero, three and four passed. Together these check the missing-parameter error, the too-many error and the unbounded maximum. Inside a loop a plain EXPECT_EQ no longer shows which row failed, so I stream c.args into the failure message. That is enough to tell the rows apart, because the failure also prints the expected code and no two rows share both a count and a code.

AppletVersionChecks keeps its sequence exactly. Counted<0, -1, 6> replaces NeedsSix. It must pass with no applet loaded. It must return ERR_OLDAPPLET with detail "6.0" at version 5.9. It must pass again at 6.0. The direct RequireAppletVersion calls around it stay as they are. Nothing outside this file should depend on the removed helper names, since they were local test functions. Still, I should check that nothing else in the test target uses a function called NoArgs that might clash. Another test file has its own NoArgs, which is probably in an anonymous namespace.